The integrity check for a database file opens SQLite by hand and steps a raw statement itself. Several other places in the app repeat that same open, prepare, step, finalize and close sequence. Each copy is a place to get cleanup or flags wrong. The check should behave as it does now, but read its single result through the project's shared way of reading rows from a file.

Right now DatabaseFile::check first confirms the SQLite header. It then opens the path read-only with sqlite3_open_v2 and prepares "PRAGMA integrity_check". It steps once and sets ok only when the first column's text equals "ok". Last it finalizes and closes. The shape code loader and CodeTablePage::longestCodeIn carry near-identical copies of this sequence, each with its own cleanup. I want all of them to go through sqlkit::readRows from SQLReadRows.h. That helper takes the path, open flags, a busy timeout, the SQL, bound values and a per-row callback. Owning the handles in one place beats keeping three hand-rolled versions correct.

For the check I pass SQLITE_OPEN_READONLY alone, with no NOFOLLOW, to match today's flags. I use a zero timeout because the old code set no busy timeout. The callback compares row.text(0) with "ok" and returns false to stop after the first row, just as the single step did. row.text likely returns an optional, and a null optional must not compare equal, which matches the old null guard. A test should pin down three cases. A healthy database returns true. A file with an SQLite header that fails to open or reports damage returns false. A non-SQLite file still returns false early.